The plugin module describes its types and events to the host, but the registry's own description leaves things out. The five module events ("OnJsonApiEvent", "OnLcdsEvent" and the three service-proxy events) are kept apart from the registry, so help generated from the registry probably does not list them. What the module registers is probably not tagged with the module's tags ("Plugins", "Plugin arx-player-behavior"). The registry should hold the module's events with their payload types and descriptions, and tag what the module registers, while built-ins keep their own tags. The handshake test should pin all of this down.

Today the handshake test in the AppModule suite only collects type and event names from the described API and checks them with IsSupersetOf. That check would pass whatever the tags or order were. The events come from PluginEventDescriptions, a static table handed to BuildApiDescription, so the registry never holds them. Anything built from the registry alone, like DescribeApi, probably has no entry for those events. The test does not catch that.

The cause is that the events live outside the registry. I am moving them into RegisterPluginTypes, which registers the five events with their payload types and descriptions right after the seven rclient types. BuildApiDescription then takes no argument. I prefer this to passing the same span to DescribeApi as well. With two sources, the handshake and the help could drift apart. With one registry, both read the same data. The header comment for RegisterPluginTypes already says a second call changes nothing, and that has to hold for the events too, so they are never listed twice.

For tags, I want every type the module registers to carry the module's tags. The built-in types must keep theirs: BindingAsyncState should still read "$builtin", "async". Functions the module adds in RegisterApi should also get the module's tags. To test that, RecordingModule overrides RegisterApi and adds a single function, "GetArxPlayerBehaviorV1Thing". The test can then assert the registry holds exactly one function and check its tags.

The test has to pin several things. First, every one of the seven plugin types is present and tagged exactly "Plugins", "Plugin arx-player-behavior". I'll use a map from type name to tag list, with a SCOPED_TRACE per name, so a failure says which type broke. Second, the built-in tags on BindingAsyncState are unchanged. Third, the full event list is compared as ordered records of name, namespace, payload type and description. It starts with the built-in OnCallback, which has an empty namespace, BindingCallbackEvent as payload and "Fired when a callback is invoked.", and the registry's five events follow in registration order. A small struct with a defaulted operator== keeps that comparison exact rather than a superset check.

I also call DescribeApi with BindingHelpFormat::Epytext on the module's registry. Each module event's entry under "events" should equal its description followed by "\r\n\r\n", with no tags line. I skip OnCallback in that loop, because its help text carries an "@tags: $builtin" line. The process-level test for "describe --help-format epytext" expects exactly that.

Other changes follow. The test file needs <map>, plus rest/api_help.h for DescribeApi and rest/api_registry.h for AddFunction and Functions. The plugin type registration header drops <span> and its rest/api_registry.h include in favour of binding/binding_registry.h. The registration source needs a way to name payload types when defining events. The callers of BuildApiDescription must stop passing PluginEventDescriptions. The module's tagging path still needs a look, to make sure built-ins and OnCallback are left alone while the module's own types and functions pick up its tags.